The archive legend tests each repeat the same setup: add the day of records, save, open the archive, show 5 March 2024 and show the window. Every new legend test would copy that block again, and the copies could drift apart. I want that setup written once in the fixture so each test starts from the same shown day. The tests should check exactly what they check now.

Today both ArchiveLegend tests begin with the same five steps. They call AddDay and Save, take the form from Open, assert that ShowDay(Date(2024, 3, 5)) succeeds, and call show. Only after that does each test do its own work: the first checks legend text at many window sizes, the second checks contrast at the design size. Sibling fixtures are also gaining shared helpers for saving a day of quarter hours and writing the window size, so the same cleanup belongs here. I'll add a protected fixture member that runs those steps and returns the TArchivForm reference. Each test then becomes one line of setup followed by its own checks.

One catch is that gtest's ASSERT_TRUE needs a function that returns void, and a helper that returns a reference can't use it. I could return void and hand the form back through a parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Both make the call site noisier than the thing I'm trying to tidy. So the helper checks ShowDay with EXPECT_TRUE instead. If the day fails to show, the failure is still reported, but the test carries on, and its later checks will probably fail as well. That is acceptable in a fixture whose data is fixed. No new test is needed. The two existing tests must keep passing unchanged, and they now pin down the helper's behaviour.